IniConfig sometimes reuses its in-memory copy of the INI file based on change notifications from the system, not on proof that the file is unchanged. If a notice arrives late or never arrives, a value read is stale, and the next write can put old data back. The copy should be reused only while the file's own stamp proves it unchanged, even if script-side reads get somewhat slower.

Today readIfChanged has two ways to skip a re-read. The first trusts m_watch: once the file has been read and the watch says nothing changed, it returns without looking at the disk. The second, used only when no watch could be set up (m_watched is false), compares a fresh FileStamp against m_stamp and requires m_stamp.isSettled(). The watch path is the weak one. A notification is only as good as its delivery. A change made by another program just before a call may not have been reported yet, and the watch can probably be lost in some cases, such as a file replaced by rename. When that happens the old copy serves. That is exactly the write-back of stale data this class exists to prevent. The stamp check, by contrast, asks the file itself on every call.

So I am dropping FileWatch entirely rather than trying to patch it. readIfChanged will always take the stamp, and the early return becomes m_read with before equal to m_stamp and the stamp settled. The header loses the include, m_watch, m_watched and the wording about the system telling of every change. The watch was there so that values read in loops ask the file nothing, so I will drop the benchmark's 1.5× script goal and keep only the twice-CustomConfig goal. A test should rewrite the file at the same size right after a read, with no delay, and then check that the next getValue sees the new content.